When a file load into the grid (CSV, fixed-width, text or binary) fails partway, for example because memory runs out or the file is bad, the grid is left half-loaded. It keeps the resized dimensions and only some of the cells. A failed load should leave the grid's cells, counts and sizes exactly as they were. Running out of memory anywhere in the load should surface as the ordinary "file too big" refusal.

Right now each loader calls ResizeForLoad and then writes cells straight into the grid. ResizeForLoad only restores the grid if growing it itself throws std::bad_alloc. Once cells start landing, any throw from a parse error, a later allocation or progress reporting leaves the grid changed. In the CSV path an exception also skips EndUpdate. The grid apparently has a TStringGrid::TUndo that snapshots state and is kept with Commit, so I want one small template in this header that wraps the whole load, resize included, in that undo. Each loader then calls it instead of growing its own rollback. CellsChanged and CellsLoaded must run outside the wrapper, only after a load is kept. Otherwise listeners hear about a load that then gets undone.

The CSV loader splits its cell-storing loop into its own Store member. That loop uses an RAII update guard so BeginUpdate/EndUpdate stays balanced when it throws. Each loader gets a function-try-block that turns std::bad_alloc, including one thrown while taking the snapshot, into its EDurUzavError refusal text. The binary stream loader's LoadAtPoint still needs a look to see whether it is wrapped the same way. Tests should throw midway through a load, both with an injected bad_alloc and with a corrupt row. They should check that the grid's cells, ColCount/RowCount and widths are unchanged, that no CellsLoaded fired, and that the right refusal message comes out.